Three language-support problems. First, a language picked from the language menu is stored in the settings, but the next start ignores it and falls back to LANG. The stored choice should win over LANG, while an explicit `--lang`/`-l` on the command line still overrides both. Second, the language menu comes up empty when the program sits in a folder whose path contains dots, such as a versioned install folder. Third, `.po` entries that have no context and no reference, such as "_Yes" or "Add Extra ISO", are thrown away, so those window texts never get translated.

Right now `StartupLanguage` walks the arguments with a `found` flag. It takes the value after `--lang` or `-l`, or the text after `--lang=`. If nothing is found, it uses LANG, drops any ".encoding" part and treats "C" and "POSIX" as no language. The caller only ever sees the final string, so it cannot tell "the command line named nothing" apart from "the command line named something unusable". Both come back as "". Honouring a stored language depends on exactly that difference: `-l fr` with no file, or `--lang=../x`, should still beat the stored choice and end up applying nothing.

So I'm pulling the argument scan into a local helper in an anonymous namespace that returns `std::optional<std::string>`: the code exactly as typed, or nullopt. Two public functions sit on top of it. `HasCommandLineLanguage` says whether any code was named, plain or not. `CommandLineLanguage` returns the code only if `IsPlainLanguageCode` accepts it. `StartupLanguage` then returns the command-line result whenever one is named, and otherwise runs the LANG handling as before. An unplain code still gives "", and LANG is still skipped when the command line names a language, so that behaviour stays the same. Startup code elsewhere can then choose the stored code only when no command-line language is named and the translator can find that code's file. I'd rather do that than pass a stored value into `StartupLanguage`, because the file check belongs to the translator and the parsing should stay pure. Reading the stored value must not create a settings file on the very first start.

The empty menu has a simple cause in `LanguageMenuCodes`. It builds the full path and splits it at every ".". A folder path like "velno-4.0.0/languages" adds extra pieces, so no file ever produces exactly three pieces. The fix is to use the full path only for the `IsFile` check and split just `name`. The three-piece rule stays as it is, so "app.pt.BR.po" is still left out of the menu.

For the window texts, `Apply` sorts each usable entry by `PoEntryId`. A message-table id goes to `SetMsgTranslation`, and any other non-empty id goes to `window_texts_`. An empty id, meaning no context and no reference, currently falls through and is lost. I'm adding a third branch that stores such entries in a new `texts_` map, keyed by the English msgid. The map uses `std::less<>` so the new `Text(std::string_view)` can look up without building a string. Unlike `WindowText`, the lookup is exact and not lowercased, since the key is English prose rather than an identifier. `emplace` keeps the first translation if a msgid appears twice. Fuzzy, obsolete and empty entries are already skipped before this branch.

`texts_` has to be cleared in both `Apply` and `Reset`, next to `window_texts_`. Otherwise switching to another language would leave old strings behind. The header comments should also describe the new kind of entry and say that only the file name is split.

Tests should pin several things. A dotted folder should list "it" and leave out "app.pt.BR.po". A plain "_Yes" entry should come back from `Text`. For the startup choice, a table of cases: the stored code beats LANG; `--lang de` beats the stored code; `-l fr` without a file and `--lang=../x` both apply nothing; a stored code with no file, or one that is not plain, falls back to LANG. Finally, reading the stored language before any settings file exists should return "" and leave no file behind.